When a TAB file is loaded to produce a .ztv document, every page has to stay in memory until the whole document can be written. On big files this uses far too much memory. Each page should be written out as soon as it is laid out and then freed. The resulting file must be identical to the one a normal save of the fully loaded document gives.

Today ElementCodeWriter::numberStyles walks every element of every page to collect the styles in use, and only then assigns file numbers. writeCellTail writes a cell's style number inline and diffs the cell's format against cell.style->format. That means a page can't be encoded until all pages exist. Also, during a load the styles aren't yet scaled by the zoom, so diffing against the raw style format would give different bytes than a later save.

I'll keep the writer as it is and make it defer. When deferredStyles is set, writeCellTail records the current output offset and the style, and writes nothing for the reference. The caller inserts the numbers later. A styleBase callback lets the caller supply a zoom-scaled copy of the style's format as the diff base. If the callback returns null, the style's own format is used. For the scaling I'll pull scaleFormatSizes out of scaleStyleSizes, so both paths share the same arithmetic. numberStyles is split so that a set collected from the spilled pages can be numbered directly, with m_numbers cleared in the set overload. writePage records pageItemsOffset so the caller knows where items start. A test should check that a streamed load gives bytes identical to writeDocument on the loaded document, including more than 127 styles and cells with no style.